On the reduced (176×220) magazine list board, the clock on the bottom bar does not stand where the main menu's clock does, between the two soft keys. It should sit there so the bottom bar looks the same across screens.

Today `NewMagBoard::Geometry` carries a single `clock` point, which `NewMagBoardReduced::kGeometry` sets to {5, 207}. That point places the clock strip, but nothing says where the clock's text goes on the surface. The drawing probably derives the text position from the strip, which leaves it away from the gap between the soft keys. I will keep the strip point as it is and add a `clockText` point in surface coordinates. I will also add shared constants next to `kMagBusyX`/`kMagBusyY`, with x 73 and y 207 matching the main menu. That way every board states its text position explicitly, rather than me nudging the strip point and moving everything hung off it.

`Geometry` is filled by position, so adding a member after `clock` shifts every later field. Every other board's `kGeometry` initializer needs a look and a new `clockText` value. Otherwise `busy` would silently become the text point and everything after it would slide. The code that draws the clock text has to read the new field.

The test renders the online list and checks that the clock is shown. It then hides the clock and renders again. Across rows 207 to 219 of the 176-pixel width, every differing pixel must have x in [73, 125), and more than 10 must differ.